When the player runs on the manual (test) clock, the pump timer still fires in real time while any voice plays. Each firing pumps again, so the number of pumps depends on how slow the machine is. That makes manual-clock runs nondeterministic. Under the manual clock, pumping should happen only when time is advanced explicitly.

Today, after handling busy work, length scans and joined voices, the scheduling step takes the smallest pumpIntervalMs() over all playing voices. It stops timer_ only when that interval is zero. Otherwise it starts or restarts the timer at that interval. This ignores manualClock(). Under the manual clock, time moves only through advance(), which already pumps, so a real-time tick adds pumps that the test never requested. A slow machine gets more of them, which makes the behaviour flaky.

The fix is to also stop the timer whenever manualClock() is true. A command still wakes the thread as before, and advance() drives the pumping. I keep the interval computation as it is, so real-clock behaviour doesn't change. One case needs care: if the clock switches from real to manual while the timer is active, the next pass through here stops it. I should check that advance() really does pump and that nothing else restarts the timer. A test should advance the manual clock and check that the pump count matches the advances, with no extra pumps during wall-clock waits.